The heating curve's legend labels (slope, maximum and base) are hard to read in some languages. They sit in narrow boxes that do not match each other: the slope label starts 5 pixels in and is 90 wide, the other two start 10 pixels in and are 85 wide. A long name such as the German base label then shrinks to as little as about half the page's text size, which is smaller than any other text on the screens. The legend should use the whole room left of the flow axis, with the same box for all three labels. No label should ever be drawn smaller than the smallest text elsewhere, 12 pixels.

Today slopeLabelRect starts at x() + 5 and is 90 wide, while maxLabelRect and baseLabelRect start at x() + 10 and are 85 wide. None of these numbers comes from the margin left of the flow axis. When a name and its value do not fit, fittedFont steps the pixel size down for as long as the size stays above half the original. For a 12-pixel label it can end at 7, and a long German label like "Fußpunkt 20 °C" does end up very small. Two things cause this: the boxes waste room, and the shrink limit is tied to the font's own size rather than to the smallest size used on the screens.

I want all three boxes to share one left offset and one width, taken from HeatingCurve::LeftMargin. They start one pixel in and end two pixels short of the axis, so they never touch it. In fittedFont the loop's floor becomes a fixed smallest size of 12 pixels instead of half the size. I use min(pixels, 12) as the floor, so a font that already starts below 12 keeps its size rather than being pushed up. If a text still does not fit at 12, it stays at 12 and may overrun its box. I accept that, because readability comes first and the wider box should make this rare. The fallback in baseLabelRect, where the base label sits under a max label that is too close, copies its left edge and width from the max label, so it picks up the new box too.

The test should check that the three rects have the same width and that the base rect's right edge lies left of origin().x(). The German label with a spaced degree sign should keep 12 pixels. A 17-pixel font should shrink to somewhere from 12 up to below 17 and then fit. An overlong string should stop at 12, and a 10-pixel font should stay at 10.